While someone types, the recovery file receives their latest edits only once per second, and always at a fixed point after the first keystroke. That write can land in the middle of typing. For documents whose edits are appended to a journal, an append is cheap, so there is no reason to hold those edits back. They should reach disk soon after typing pauses, so the program goes quiet shortly after the last key. Documents that need a full copy of their text should keep being written on the existing once-a-second schedule. The guarantee that changes reach recovery within the snapshot delay must still hold.

Today `noteChange` starts `m_timer` only when it is not already running, so steady typing never postpones it. When the timer fires after `kSnapshotDelayMs`, `snapshotNow` writes every dirty tracked document, either as a full copy or as a journal append. A journal append therefore waits up to a second, and the write happens on that fixed beat whether or not the user is still typing. Shortening the snapshot delay would help journals but also multiply the full copies, which are the expensive writes. Restarting `m_timer` on every change would break the stated promise that typing cannot defer a snapshot.

I'll add a second single-shot timer, `m_pauseTimer`, with a short interval (`kPauseWriteMs`), restarted on every change. I'll move the body of `snapshotNow` into `writeChanges(bool journalsOnly)`, with `snapshotNow` forwarding false. In journals-only mode, a dirty document whose `base` is `Base::None` is skipped, because it needs a whole-text copy, and I note that something is still pending. If nothing is left dirty after a pause write, I stop `m_timer` so the one-second tick does not fire for nothing. If a full copy is still pending, the timer keeps running and keeps the one-second bound. The pause path still runs `flushEdits`, reports write errors and forgets orphaned documents, exactly as the full path does. `end()` must stop `m_pauseTimer` alongside the other timers, before waiting for the writer. I probably need to check other callers of `snapshotNow`, since it will now also stop `m_timer` when nothing is left.

A test should pin down four things. An edit to a journal-based document is appended once the pause interval passes without further changes. After that pause write `m_timer` is inactive. A document with no base is untouched until the one-second timer fires. Continuous typing still produces a write within `kSnapshotDelayMs`.